The helper that translates a Dutch message and fills in its printf-style arguments is called RPText, and it lives in a header of that name. The name suggests it is tied to RevPacks, but it is used for all kinds of user-facing text: upgrade outcomes, backup results, port probe results, version-check failures and status notices. That misleads anyone reading or extending the code. Rename the helper and its header so the name says what it does, across every caller. Nothing else may change: the message texts, their translations and the output must stay exactly the same.

Every user-facing sentence in KvctrlUpgrOutcome goes through RPText::message: what() for each cause such as ABANDONED, NAKS, NO_BOOT_LOADER and NOT_ALLOWED, the "onbekende fout" fallback, told(), finished() and finishedUnacknowledged(). The helper takes a Dutch format string and arguments and returns a std::string. Callers either return it, concatenate it with gettext output, or pass it on with .c_str(). The same pattern appears in FrmKorProgImpl, the port probe text, KvctrlUnattended, KvctrlConnIdle, KvctrlVersionCheck and KvctrlBackup. Only two of those texts mention a RevPack. The name RPText probably came from a first RevPack use and no longer fits what the helper is: a translate-then-format call. I am renaming it to Translated, in both the class and the header, so that Translated::message reads as "the translated message".

I could keep RPText.h as a forwarding header, or add an alias so old call sites still compile. That leaves two names for one thing and invites new code to use the old one, so I am doing a clean rename of every include and call site. I also considered plain gettext, which these files already use for fixed strings like "geen" and "Nee". It does no argument formatting, though, so the format-taking helper stays and only its name changes.

The format strings and their arguments must stay byte-for-byte identical. They are probably the lookup keys into the translation catalogs, and any change to them would silently drop a translation back to Dutch. One thing still needs a look: the message-extraction setup may list RPText::message as a keyword. If so, it has to learn the new name, or new strings will stop reaching the catalog. The continuation lines of calls that span two lines, in NO_BOOT_LOADER and finishedUnacknowledged, were aligned to the old shorter name. They become slightly off, which only matters for formatting and can be re-indented.

Beyond the files touched here, I need to search the whole tree for any remaining RPText include or reference, including the header and source of the helper itself and any build file that lists them. The build is the main check. A small test should also pin down that behaviour is unchanged. For example, what() for NAKS should still contain the count, told() should still embed acked, total and what(), and finished(nullptr) should still yield the text with an empty software string.